The MIF writers copy each object's attribute line into the .mid file as it is. So Logical columns end up with values like Y, N, 1, 0, "yes" or empty, but MID readers such as GDAL only accept T or F. Logical values should be written as T or F by the usual truth rule. Every other byte of the line should stay as it is, in both the ANSI and the UTF-8 writer.

Today FinishObject writes fObject to the .mif and then the caller's attribute line straight to the .mid, whatever the Logical fields hold. I will record the indices of the Logical fields in AddField, counting from 0, and clear them in StartHeader. Before each .mid line is written, I will rewrite only those values. I won't split the line into values and join them again, because that would change quoting, blanks and tabs. Instead I'll get a [begin, end) span for each value from a new AttributeValueSpans, which follows SplitAttributeLine's rules. Then I copy the untouched bytes between spans and put T or F in place of each Logical value. That choice comes from IsTrueText, applied after a leading quote is dropped. When there are no Logical fields, the original line is returned unchanged, so nothing is copied.

Edge cases: a line with fewer values than fields ends the loop early. An empty value after a final comma becomes an empty span at the end of the line and still gets F. Blanks around a value survive. A test should compare the .mid bytes exactly for quoted, empty, padded and truthy/falsy inputs, in both writers, and should check that GDAL reads the column back.